Images are checked for faults in the JPEG reader before decoding. Today only one such fault is caught: a Huffman table with more than 256 codes. A JPEG whose scan names a Huffman table that no earlier segment defined still goes through, and the decoder then looks codes up in uninitialised memory and indexes past the table. Such files should be refused with a clear reason, as oversized tables already are. Valid baseline and progressive JPEGs must still decode, including progressive scans that never need some of the tables they name.

Right now `OversizedJpegTable` checks for the SOI bytes, then walks the marker segments the way the decoder reads them, treating anything past the end as zero. It only looks inside DHT segments (0xC4). For each table it adds up the sixteen code counts and stops with "JPEG Huffman table of N codes (at most 256)" if the total is over 256. It never looks at SOS. So a scan whose component selectors name a DC or AC table that was never defined passes the check, and the decoder then works from a table it never filled in.

I want the same walk to also record which tables have been defined and to check each scan against that record. When a DHT table is parsed, its class comes from the high nibble and its index from the low nibble. I mark `defined[kind][table]` only when the class is 0 or 1 and the index is at most 3. At SOS I read the component count. For each component, the high nibble of its selector byte is the DC table and the low nibble is the AC table, and a reference to an index of 3 or less that is not yet marked is rejected. Because the check runs in file order, a table defined only after the scan that uses it does not count. That matches the decoder's own reading order. Since the function now covers more than one fault, I am renaming it `JpegTableFault` and updating its caller in `Image::Decode`.

The obvious simpler rule, where every table a scan names must exist, would reject valid progressive files. A progressive DC scan usually names an AC table it never reads, and AC scans do the same with DC tables. So I note SOF2 (0xC2) as progressive. For such scans I read the spectral selection start and the high nibble of the successive approximation byte after the component list. DC tables are required only on a first DC pass, where start and approximation are both 0. AC tables are required only when start is above 0. A DC refinement pass needs neither. Baseline scans need both.

Selector indices above 3 are not judged here. Whether the decoder rejects those itself still needs a look. A truncated SOS just reads zeros, as the walk does everywhere else.

The tests need reshaping. The file "jpeg-huffman-table-over-256-codes.jpg" also has an earlier scan that uses an undefined AC table, so it now reports the undefined-table message first. It should be tested apart from the 257-code file, which keeps the "codes (at most 256)" message. A new regression file with a scan that names undefined tables should give the exact undefined-table message. The baseline and progressive seed JPEGs must still decode, which covers the progressive exemption.